The signal end-to-end tests have grown one near-copy test per variation. A start-up signal, an orphaned stop and the two ways a resize is seen each have their own test, although each repeats the setup and checks of a sibling. The file also keeps private copies of helpers for reading a recorded process id and for telling whether a process is stopped. I want each variation folded into the table or loop of the test it belongs with, and the private helpers dropped in favour of shared ones. Nothing that is covered today should be lost.

Today the ending-signal test loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT, blocking the handled signals for the first two. A separate test covers SIGTERM arriving during start-up. That test launches through `asking_tput` on a terminal that answers 0 x 0, waits for the "asked" file, sends the signal, waits, writes "go", and checks the recorded picture for the enter and leave sequences plus restored attributes. The two differ in the launch, the readiness condition, the release step and the final checks. So I turn the ending test into a table of cases, each with a `blocked` and a `starting` flag. The starting case takes the tput launch, waits for "asked" together with raw mode, and after the signal pumps 100ms and writes "go". Every case then checks the exit status, that standard output begins with `enter_sequence`, and `expect_given_back`. That last check is probably stricter than the old attributes-only check for the start-up case, and it replaces the old explicit ends-with-leave check.

The orphaned-group test repeats the stop test's setup with `job_control` off. I add an `orphaned` field defaulting to false and set `launch.job_control = !test.orphaned`. For the orphaned case I skip the wait for a stop, the nonblocking check, the attribute reset and the SIGCONT. In exchange the mark has to move before the stop is sent, so one wait covers both paths. That wait looks for `leave_sequence` after the mark, then a clear after it, then the terminal taken, the cursor hidden and the bar on the bottom row. SIGSTOP cannot be caught, so no leave sequence is written for it, and its search starts from the mark itself. Afterwards every case asserts the process is not stopped.

The two resize tests become one loop over `signalled`. The signalled case keeps SIGWINCH ignored, sends output to a file and answers size queries through `asking_tput`, so only the key terminal can tell the new size. The size-check case must see no signal at all. The old test got that by not making the pty the controlling terminal. I still need to check that the merged launch, which also ignores SIGWINCH and now keeps output on the terminal, leaves the size check as the only path; the comment should say which it is. The initial bar sits at row 9 when signalled and probably 24 otherwise, which is why the expected row depends on the case. After the resize, both cases require a clear and the full block at row 12, column 1, in writes parsed from the last clear onward.

For that I rely on harness support: `taken(run)` for raw mode plus alternate screen, a `stopped(pid)` that reads the process state, `directory.pid_in(name)`, `run.standard_output()`, which probably reads the output file when the launch writes to one, and `Writes::full_block_at`. With those in place the local `pid_in` and `process_stopped` go, along with the `<fstream>` and `<iterator>` includes. `CtrlZStopsEveryProcessOfTheJob` switches to the shared forms, and its `run.stopped()` calls become `stopped(run.pid())`.

One edge case is the starting-case readiness predicate. Waiting for raw mode as well as "asked" turns the old separate expectation into part of the wait, and sending the signal before start-up has taken the terminal would test something else. Another is that `mark` now precedes the stop, so leave output written while stopping is inside the window being searched. That is intended, since it is the leave sequence the wait looks for.

The tests should pin down four things. Each ending signal, including one during start-up and under a fully blocking mask, ends the process by that same signal, with output that opened with the enter sequence and a terminal given back. A stop other than SIGSTOP is followed by a leave, then a clear and a redraw, in the orphaned case too, with the process left running. A resize reaches a full redraw at the new height both through an ignored-at-start SIGWINCH and through the size check alone.